Code that paints a window through a device context has no way to draw one of the program's resource icons, and it has no way to get such an icon as a plain image. Today the resource icons can only be loaded as ready-made widget icons. These icons should also be drawable at a given position on a DC, the way icons are drawn on Windows. When the resources have no icon for the given id, the call should report failure and draw nothing.

At present LoadResIcon returns a QIcon. It takes the icon from the registry filled by RegisterResIcon, or else loads a Qt resource PNG by id. That gives owner-draw code nothing it can put on a CDC. I will make the image the primary form: a new loader returns an ARGB32 QImage, and LoadResIcon wraps it. For ids that are not registered, the image comes from the resource icon table. It is built by parsing the palette string, where each entry is a character, '=', then a hex colour or "none", separated by ';'. I reject icons with a non-positive size or a height above 32. Pixels with unknown characters, and rows that are too short, stay transparent. Registered icons are rendered at 32×32.

DrawResIcon should follow the icon drawing model instead of alpha-blending. I threshold alpha at 128. A mask is ANDed in, and then the colours are ORed in, both through StretchImage, so raster-op DCs behave the same. The header has to include the gdi DC header. Tests should check that a missing id returns FALSE, that "none" comes out transparent, and that pixels are placed exactly at x, y.